Several places (homing expectations, a private test kernel, and the RS485/handwheel code) each carry their own copy of a small wrapper that reads a numeric setting and falls back to 0 when it is not available. Reading a setting as a plain number should be something the settings interface offers once, so callers stop duplicating this.

Today kn_setting takes a kernel, a setting number and an out-pointer, and returns false when the setting is not numeric. Every caller that only wants a value has written the same static helper: a local double set to 0, a call to kn_setting, and a ternary returning 0 on failure. I count at least three copies (setting in the homing code, imp_setting against imp_k, setting in the rs485 code), and there may be more to find. They are identical except for which kernel they pass, so the kernel becomes a parameter.

I'm declaring kn_setting_num in this header next to kn_setting, with a comment that it yields 0 when the number is not a numeric setting. That keeps the fallback exactly what callers get today. The bool-returning kn_setting stays for callers that must tell "missing" apart from "zero". The existing helpers become one-line forwards, so their call sites don't change. A test should pin down that an unknown or non-numeric number gives 0 and a known float setting gives its stored value.